A stop request made through the progress callback is not honoured while a decode is rendering the image. Once the stream has been read, the job reconstructs the coefficients and runs the inverse transforms to pixels without asking the caller again, so a cancel during that long step waits until it finishes. Stop requests should end rendering part-way and return TX_ERR_ABORTED, for full reads and for previews alike.

Right now ReadImage checks stopRequested after decoder->Run and then calls Reconstruct and CoefficientsToPixels straight through. RenderPreview does the same, and the caller is only consulted again at reporter.Fraction(1.0) once the pixels exist. For a large image the inverse wavelet passes take real time, and no progress value changes during them, so there is nothing to report. My plan is to let the reporter ask without a new value. It calls progressChanged again, and that returns false when the caller wants a stop. I wrap this in a StopCheck, pass it into Reconstruct, CoefficientsToPixels and InverseTransform, and check it between planes and passes, returning TX_ERR_ABORTED when it fires. The pixels are then incomplete. Previews that are rendered while a read is running borrow the same check through job.renderStop, and they set stopRequested so the read ends too.

The test decodes a quality/9-7 file and a lossless/5-3 file. Its progress object stops at the first call that repeats the previous value, meaning the codec asking without new progress. It checks that DecodeFrom returns TX_ERR_ABORTED for each, so the ask path has to be reached in both the float path and the integer path.